The options window has no place to set up the office's message broker: its address, user name and password. Users need to configure it there, alongside the LAN settings. Bad values should be refused in Hebrew, next to their field. The password must never end up in the settings file.

The header declares FrmLANOpt, a QDialog that holds the auto-start choice and the LAN group, with its sending, receiving, nickname, port, trust policy and fingerprint label. It keeps raw pointers to each control. The broker settings are a cohesive group of their own. Packing their fields straight into this dialog would bloat it. So I want a separate BrokerOptions widget that owns its fields, its refusal check and its save. The dialog only forward-declares it and holds a FrameBroker pointer. The class comment needs updating so it names the broker as part of the window.

In the .cpp, the frame goes into the layout after the two existing frames. refusedControl asks it for a refusal after the nickname-length check. SaveSettings calls save(), and if that reports a change, it restarts the monitor so Tolvane reconnects. The test should pin down several things:
- Bad addresses, such as an http scheme or a path, are rejected with whyNotBrokerAddress.
- A user name that contains a slash, or is empty while an address is set, is rejected with whyNotTopicUser.
- An empty pair passes.
- A valid mqtts address lands in the Broker section of the ini.
- The password goes only to the fallback file and never into the ini.